Renaming currently judges new names and temporary names only by a folder's byte limit and whether it ignores letter case. On folders served by Windows-oriented file systems (FAT, exFAT, NTFS, including FUSE drivers that ignore case), names that Windows refuses, or whose length counts differently from plain bytes, are still planned and tried. A temporary name can also be chosen that the folder will not take. The planner and the temporary-name chooser should apply every rule known for the folder, so that names the folder cannot hold fail with a clear reason and not midway through a run.

Today temporaryName takes a bare nameMax and accepts a candidate when its encoded size is within it and it does not start with a dot. planRenames takes nameMax and ignoresCase and builds a FolderRules from them on the spot. It copies only ignoresCase into the plan, so the executor later works with a byte count read separately from the mover and a case flag, and nothing else. Any length rule that is not plain bytes, and the knowledge that the folder wants Windows-valid names, never reaches either place.

I want a single FolderRules, read once for the folder, to travel through the whole run. planRenames should take it and store all of it in plan.rules. temporaryName should take it too and test candidates with lengthFits on the decoded name and its byte size, the same test judgeNewNames uses for targets, so both agree on what fits. Since NoRow is now defined in a shared place, the local copy in this file can go. The hand-written surrogate check when chopping the stem can go as well, replaced by lastCharacterUnits from the shared surrogate helpers, so that a pair is never split and the stem is never left with a half pair. The planner's comment should also change: refused names are now judged up front, and only entries missing from the listing are left to the file system. The executor needs to read the rules from the plan, not from mover.nameMax().

Tests should cover three things. A temporary name has to shrink its stem until lengthFits accepts it, and the stem has to shed a whole surrogate pair at a time. When nothing fits, the result is empty. The plan has to carry the rules it was given, case folding included.